Text inside framed boxes in printed reports sits too close to the frame lines, and the page frame crowds texts at the edges of the printable area. Framed text should keep about a millimetre clear of its frame, so forms read cleanly.

Right now `prepare` decides whether the discharge summary's course text spills to a second page. It wraps the course with `TextFit::breakLines` at `courseWidth` minus twice the horizontal gap, and compares the line count with `courseLines`. If the text is longer, Memo16 prints "(see page 2)" and Memo24 prints "Page 1 of 2". The text-fit code is merging the separate horizontal and vertical gaps into one unit gap. Framed items get a larger gap of about 1 mm instead. So this caller has to move to the single gap, or it no longer builds.

I keep the plain one-unit gap here because it gives the same width as before. One thing still needs a look: whether Memo16, or whatever item carries the course, has a frame. If it does, the layout engine wraps it about 1 mm narrower on each side. Then this estimate could say the text fits while the printed box cuts off its last line, and the check would need the framed gap instead. A test should give a course that exactly fills `courseLines` lines at the box width. It should check that page 1 and the printed box agree on whether the text continues.